FileListModel::mimeComment keeps a per-suffix cache that only the GUI thread may use. File rows for large folders and the Selected view are now being built on pool threads, and those builds need MIME descriptions too. The function should be callable from any thread without corrupting its cache.

Today mimeComment keeps a function-static QHash, bySuffix, that maps a lowercased suffix to its description. It looks the suffix up and, on a miss, presumably asks QMimeDatabase and stores the answer. The header says this is GUI thread only. The controller is starting to build file rows and the Selected view on a pool thread over a snapshot, and those jobs can reach mimeComment. Two threads could then read and insert into the hash at once, and a QHash does not allow that.

I will add a static QMutex beside the cache and take it with a QMutexLocker just before the lookup. Computing the suffix from the name needs no lock, so that work stays outside it. The lock has to cover the insert on a miss as well, and the locker's scope does that because it lasts to the end of the function. A read-write lock would add complexity for little gain, since the critical section is a hash probe. Holding the mutex during the QMimeDatabase call on a miss is acceptable: misses are rare once the cache is warm. The header comment should change to say the function may be called from any thread. A test could call mimeComment from several threads on mixed suffixes and check that every answer matches the single-threaded one.